The benchmark binary has standalone subcommands for "solar-terms" and "lunar-days", but there is no way to run a pillars workload directly with a chosen count. Add a "pillars <count>" subcommand so pillar calculation can be timed or profiled in isolation, without going through the Google Benchmark harness.

Right now main looks at argv[1] and routes "solar-terms" to RunSolarTerms and "lunar-days" to RunLunarDays. Any other argument falls through to benchmark::Initialize, and the unrecognized-argument check runs after that. So calling the binary with "pillars" today either fails that check or does nothing useful. RunLunarDays is only declared here and defined in month_calendar_bench.cpp. I'll do the same: declare RunPillars next to it with a comment giving the usage "pillars <count>" and saying it lives in pillars_bench.cpp.

The dispatch gets a third argc >= 2 string_view comparison placed before benchmark::Initialize, so the Google Benchmark flag parser never sees the subcommand. I'll copy the existing branches instead of building a dispatch table, since three entries don't justify one. The rest of the work is elsewhere. pillars_bench.cpp has to define RunPillars and handle a missing or malformed count, probably the way the lunar-days runner handles its arguments. The build also has to compile that file into this binary. A quick check should confirm that "pillars" with a count runs and exits cleanly, and that running with no subcommand still goes to the normal benchmark path.